Zip packages are loaded on a separate path from WDG archives, with their own acceptance, progress and failure handling. The two can drift apart, so a zip load may not finish or fail the way a WDG load does. Zip and WDG loads should share one path: a damaged zip directory is reported like any other archive error, and the progress bar returns to 0 in both cases.

At the moment `loadArchive` checks `looksLikeZip` before its `try` block and hands everything to `loadZipPackage`. That function builds its own `LoadedArchive` and `LoadOutcome`, calls `callbacks.accepted`, and has its own `try`/`catch`. So the zip path repeats the error handling and the ending that `loadArchive` already has for WDG: on success, `progress(0)`, status `Loaded`, and the archive moved into the outcome. Any fix to one copy has to be made again in the other.

I could pull a shared catch handler out of both, but it is simpler to turn the zip code into a reader. `readZipPackage` fills the `LoadedArchive` that `loadArchive` has already made with path and source, and it throws `ArchiveError` on a damaged directory, as the WDG reader does. The zip branch then moves inside the existing `try`: call `accepted`, read, and finish. The success ending goes into one local helper. The WDG path calls it with its own outcome, and the zip path calls it with a fresh one. The caught failure path still resets progress itself. The header comment in the zip package header needs to say that the reader throws. The test helper `ZipFileSpec` becomes `ZipFileFields` now that the package code has no "spec". Tests should check three things. A damaged zip directory fails through the normal error outcome. Progress reaches 0 on both success and failure. A loaded zip still keeps the path it was given and reports format `Zip`.